The English and Chinese wording for the comparison report is defined inside the file that builds the report. That file keeps its own table of channel, settings, byte and blank labels, the side headings and the "identical" lines. The same pattern appears in the write-verify, CSV import and file-opener code. Translated text is therefore scattered across logic files, which makes it hard to review or extend. The wording should live with the program's other text tables and be looked up by the chosen UI language alone. The report must read exactly as it does today.

Today comparisonText gets its labels from a DiffTexts struct defined in this file's anonymous namespace. That struct holds channel, settings, otherBytes, recordByte, nameByte and blank, plus three Sides pairs (heading and identical): files, documentAndFile and documentAndRadio. A sides() helper picks one of the pairs from ComparedSides. diffTexts(edition, language) builds the English and Chinese tables as statics and resolves the language itself with edition.uiLanguage(language). So the text tables and the rule for choosing a language are mixed in with the report logic. The verify and CSV-import code repeat the same arrangement.

I am moving DiffTexts, including its Sides and sides(), unchanged into a report text header next to form_list_texts. The lookup there takes a plain Language. This file will include that header and call diffTexts(edition.uiLanguage(language)), so the Edition-specific language rule stays with the caller. The alternative is to keep passing the Edition into the text module. I am not doing that, because a pure language-to-table function is reusable and does not tie the text module to editions. The verify texts, the CSV import texts and the opener message move the same way. For CSV import the placeholders become %1/%2, filled through a shared helper instead of the local replaceAll.

Every string must move byte for byte. That includes the empty heading for the files case and the trailing spaces in "Channel " and "byte ", because the report concatenates these strings directly. A test should fix the output of comparisonText for identical and differing images in both languages and for each ComparedSides value. It should check in particular that DocumentAndRadio still gives "The radio holds what the document holds." and that unknown languages still fall back to Chinese, as the old ternary did.